Clicking "..." on the connection page tries to start the platform's ODBC administrator. When no such program can be started, for example on a system without odbcad32.exe, the user gets an error box that misspells "Administrator", names only the Windows program, and leaves them with no way to create or edit a data source. The "..." button should instead open the program's own data source editor. The editor should say briefly why no administrator started, and the data source box should reflect any data source made there, so the user can carry on connecting.

Today `CConnectionPage::StartAdministrator` calls `m_administrator.Start(reason)`. On failure it builds "Can't start ODBC Admininstrator (odbcad32.exe). Error: <reason>" and passes it to `ShowMessage`. That shows a `QMessageBox::critical` unless a `MessageHook` has been set, and the tests use that hook to collect the text. The failure is a dead end: the user learns that something is missing and nothing more. We have a `CDataSourceEditor`, so the fallback should be that editor rather than a message.

I will replace `ShowMessage` and the message hook with `OpenDataSourceEditor(reason)`. It builds the editor with a translated note, "No ODBC administrator program could be started (%1).", with any newlines in the reason turned into spaces so the note stays on one line. It passes on the current login and password and refills the editor around the shown name. It runs `exec()`, unless an `EditorHook` is set, in which case it hands the editor to the hook. When the editor closes, the combo is refilled from the driver manager. The combo shows the last data source the editor wrote, falling back to the previously shown name, and then `RefreshButtons` runs. I prefer a hook that receives the editor over keeping a message hook, because tests cannot drive a modal `exec()`. The `QMessageBox` include goes, and the header comment on `StartAdministrator` should describe the new behaviour.

The tests change to set the editor hook and read the text of the editor's label named "note". For the file-not-found case they check that the note starts with the new prefix followed by "The specified file was not found.).". For the other failure they check that the reason is non-empty, meaning the note does not start with the prefix plus ")", and that it is not the file-not-found text. They still check that every candidate was asked for and that the record read back is unchanged. The label lookup assumes the editor names its note label "note", which I should confirm in `CDataSourceEditor`.